The list views' first column comes out one pixel narrower than the layout code's own twip conversion gives. ListModel truncates 7000 twips to 466 pixels, while the form layout rounds to the nearest pixel. Twip-to-pixel conversion should round the same way everywhere, so the list column is 467 pixels.

Today ListModel::setFirstColumnWidthTwips divides by a private kTwipsPerPixel of 15, which truncates. Meanwhile the form layout's local px() helper adds 7 before dividing by 15, which rounds to the nearest pixel. The two disagree, so a 7000-twip column becomes 466 pixels in the model but would be 467 under the layout's rule. The tests hide this because they compare against the expression 7000 / 15, which carries the same truncation. I'll move the conversion into one shared helper in a platform header. Both px() and the model will call pixelsFromTwips, and both private copies go away. That way the rule can't drift apart again. Adjusting the model's divisor in place would leave two definitions still liable to diverge.

The tests should pin the actual number, 467, not an arithmetic expression that repeats whatever the code does. This applies to the model-level check of firstColumnWidthPixels for both entries and results, and to the window-level check of QTreeView::columnWidth on both list views. A comment should note that the figure is 7000 twips rounded to the nearest pixel. Negative twips probably never reach this conversion, but the shared rounding rule is only nearest-pixel for non-negative values, so that is worth keeping in mind.